The temporary-folder capture code defines its own private file-descriptor owner. That wrapper belongs in one shared place so other code can use a single version. Having two copies invites drift in close and move behaviour. Capture's behaviour itself should stay the same.

Right now this file holds a local UniqueFd in its anonymous namespace. It is a move-only owner of an int fd: it closes the fd in the destructor when the fd is non-negative, its move constructor takes the fd via release(), and copy and move assignment are deleted. It exposes get() and release(), the latter swapping in -1. That is general plumbing, not capture logic. Keeping it private here means any other caller holding raw descriptors has to copy it again. I am moving it to a shared header, core/unique_fd.h, next to core/file_io.h, and deleting the local copy rather than keeping a thin alias.

The shared type must keep the same semantics the code here depends on: get(), release(), move construction, and close only when fd >= 0. Otherwise call sites change meaning without any compile error. I still need to check the namespace it lives in and how this file names it, since the local class was unqualified inside corvanta::capture.

A small unit test for the shared type should pin down three things:
- destruction closes the fd;
- release() hands the fd over and leaves -1, with no close;
- a moved-from object does not close the fd.

The changes in the other files are only formatting.